Database test failures are reported unevenly. Most checks on a statement or batch print only the error description when they fail. A few print the error number as well, and each spells out its own message. The end-of-run test and the fuzz seed generator each fill in the same sample run field by field: order, equipment, product, customer, employee, date, start time and ordered quantity. Those copies can drift apart from each other and from the plant the tests build. I want every failing database call to report the error the same way, including the number. I also want one shared description of the sample run, so the test and the seeds cannot disagree.

Right now many calls that can fail against the embedded database are wrapped in QVERIFY2 with a hand-written message. Most pass qPrintable(err.description). The end-of-run batch and the ledger posting format "%1 %2" from err.number and err.description. That means the same kind of failure gives a different amount of detail depending on which test hit it. In several places the call and the message also spill over two or three lines. The SQLite-based error numbers, such as kSqliteBase plus the busy code, are exactly what I want to see when a batch breaks. A description alone often hides which layer rejected the text.

The fix I prefer is one assertion that takes the call and the DbError, kept in a shared support header and named QVERIFY_DB. It has to stay a macro and not become a helper function. QVERIFY2 returns from the test slot and records the file and line, and a function could do neither. The macro can build the message from the error in one place, presumably with both number and description. Every call site then shrinks to the call plus err. I will use it here for runBatch, query and execute. I will also use it in the embedded-connection tests and the parameter tests, which repeat the same pattern, including beginTransaction on a second connection.

Plain QVERIFY calls that expect failure stay as they are. An example is the check that a second writer cannot begin a transaction while the first holds the lock, which then compares err.number directly. The new macro is only for calls that must succeed. So are checks on booleans that carry no DbError. The same applies to QVERIFY2 calls whose message is about something other than a database error, such as the invariant-violation loop in the postings test.

The second piece is the duplicated RunValues setup. endOfRunBatch and the fuzz seed generator both set seq, equipment, product, customer, employee, orderDate, startTime and ordered to the same plant values: M1, P1, C1, E1, 2026-12-01, 08:00 and 1000. I will move those into a sampleRun() function in a small shared header that both include. Each caller then overrides only what it varies: prodNo, seqSub, sunbun, runQty and materials. A default-initialised struct with fields filled in is what the code does now, but it invites the two copies to diverge. A shared constructor keeps the fixed part in one place.

The edge case I must check is seq. In the test it was the literal 2026120101. In the seed generator it was a local seq variable that is also used for the finish statement. sampleRun() will carry one fixed seq, so I need to confirm the seed generator's seq is that same value. The --check mode compares the seeds in a directory with the builders' texts. If the run batch's text shifts at all, the committed seeds will fail that check. The same goes for the fixture: the sample's order, product and customer must still exist in the plant the statements test builds. Otherwise the batch's look-ups would find nothing.

For verification, the existing assertions after each batch should pass unchanged: the receipt rows, the stock balances, and the status codes 2 and 3 on B_JAKUPJISI_MASTER. The seed check should report no difference, which shows the shared sample run reproduces the old texts exactly. It would also help to break one statement on purpose once and confirm that the failure message shows the error number alongside the description.